Building a store today only tells the caller whether it worked. The figures from the summary line are printed to stdout and lost. An embedding program cannot get those figures back as values. It cannot keep the build from writing to descriptor 1. It also has no way to give up on a build that is waiting behind another build of the same target. Builds should return their summary, be able to run quietly, and be cancellable without touching the target.

Right now `Writer::Build(path)` returns a plain `Status`. It writes through `TemporaryPathFor(target)`, which replaces the last component's extension with "vrls.tmp". It then fsyncs, renames over `path`, syncs the directory and always prints the summary line on descriptor 1. The numbers in that line exist only as printed text. The temporary-path logic is the writer's own, declared in this header. I want to hand publication to the shared `PendingFile` path in core/file.h, which does the temporary file, fsync, rename and directory sync. Then the writer no longer owns `TemporaryPathFor`, and I can drop it from the header. `SortedEntries` goes as well, since I no longer plan to need it for the layout. Whether anything else still calls these needs a check.

The new signature returns `Result<BuildSummary>` and takes a `BuildOptions` with a default argument. That way existing callers only add `.status()`, the way the test helper does. `BuildOptions` has `print_summary`, default true, and a `CancelCheck cancel`. The cancel check is asked while the build waits on another build of the same target, and once more just before publishing. If it returns true, the build returns kCancelled and leaves the target alone. A failed print stays kind internal, because the store is already in place by then. I prefer an options struct to extra bool parameters so later knobs don't ripple through every call site.

Tests should check three things. First, the returned summary matches the printed line. Second, `print_summary = false` writes nothing to stdout. Third, a cancel that fires before publishing returns kCancelled, with the target and any existing file unchanged and no temporary file left behind.